When saving a file group would overwrite existing wave files, the confirmation box prints every file with its full path, and it prints the group's full path too. That is long and hard to scan. The box should name the folder once and then list only the bare file names, so the user can quickly see which takes would be replaced.

Right now SaveFileGroup builds the prompt from groupPath and from each entry in the list FilesReplacedBySave returns. It adds each one after a "\r" exactly as it comes, so the same directory is repeated on every line. I plan to print the group by its filename only, say "in <folder> with untitled takes:" once using FolderOf(groupPath), and list each replaced file by its filename. I take the folder from the group path because the replaced files are probably siblings of the group. That needs checking, since naming one folder for files that live somewhere else would mislead the user. Another way would be to strip a shared prefix off the list, but the group's folder is already known and needs no guessing. The singular and plural wording, and the "No saves nothing." ending, stay as they are.

The FileGroup unit test expects a part of the box text, so it has to change to expect the folder phrase and the bare names Test1_Crown.wav and Test1_Heart.wav. In the real-dialog test I check that the box contains " in " + dir + " with untitled takes:", and that it holds each channel's filename rather than its full path. The existing checks should still hold on the No answer: each file's bytes are unchanged, and every file stays untitled with an empty FilePath.